Reading a file in pieces is slower than it should be. Before each field is read, its length is checked against the bytes left, and for a file each of those checks asks the device for its size, which is a system call. With many small fields, that becomes one call per field. The length checks should stay, but the device should be asked its size only rarely, not once per field.

Today `canRead` checks every length against `bytesLeft()` unless the device is sequential. In pieces mode `bytesLeft()` returns `end_ - next_` plus `pieces_->size() - pieces_->pos()`, and `canRead` also calls `isSequential()` on the pieces device. So each field read makes device calls, and on a file `size()` is a system call. I could cache only the sequential flag, but `size()` is the costly part. So the constructor records the size once in `piecesSize_`, or 0 when the device is sequential, and 0 means unknown. `bytesLeft()` then becomes `piecesSize_ - pos()` when the size is known, and the bytes in hand otherwise. A new `sizeKnown()` decides whether `canRead` checks lengths at all. For `device_` it keeps asking `isSequential()`. In memory it returns true. In pieces it returns true when `piecesSize_ > 0`.

There are edge cases. An empty non-sequential file also gives 0, so it is treated as unknown. Lengths are not checked against the bytes left then, but a read past the end fails anyway. If the file grows after the reader starts, it stays at its first size. The header comment on `bytesLeft()` and the member comment need updating.

The pieces test should wrap `size()` to count calls and bound that count while many fields are read. `readIntegers` covers the bulk path.